The wired-cable and wireless-receiver links each carry their own copy of the logic that delays an arrival. On an arrival code, each one skips the event if the link is already open or an arrival is already pending. Otherwise it waits out a short pause, and it completes the arrival only if nothing has cancelled it in the meantime. The two copies have already drifted apart: only one explains why it waits. I want a single shared definition of this behaviour for both links, so that a fix to one cannot miss the other. What users see must not change.

Today HandleWiredLink and HandleReceiverLink do the same thing on LinkCode::kArrived, differing only in which Link they touch and which completion they call. Each returns early if the link's state is Open or arrivalPending is already set. Otherwise it sets arrivalPending and bumps arrivalGeneration. It then asks m_clock to run a lambda after kArrivalPauseMs, and that lambda calls CompleteCableArrival or CompleteReceiverArrival only if the shared alive flag is still true, arrivalPending is still set and the generation still matches. The removal branches clear arrivalPending, which is what cancels a pending arrival. Only the cable copy has a comment saying why.

I'll pull this into one private member, ScheduleArrival, taking the Link by reference and a pointer to the completion member function. It also needs a declaration in the class header. I prefer a member-function pointer to a std::function or a generic callback because the two completions are plain members of DeviceLinks with no arguments. A member-function pointer keeps the call site short and the lambda small. The lambda captures the link by reference rather than copying it, because it must see later changes to arrivalPending and arrivalGeneration. That reference is only valid while the DeviceLinks object lives. The existing alive flag, captured by value, already guards that, since it is checked before the link is touched. I'll keep that order of checks exactly. I'll also widen the shared comment to say that a removal during the pause cancels the arrival, because that now covers both links.

The removal branches and HandleOtherCodes stay as they are. Tests should pin down several cases for both the cable and the receiver. An arrival completes only after the pause. A second arrival during the pause does not schedule again. An arrival while the link is open is ignored. A removal during the pause stops the completion. An arrival, a removal and a new arrival complete once, for the new arrival only. A callback firing after the object is destroyed does nothing.